The benchmark that compares the block file with LMDB claims neither engine syncs while timed, but the block file engine still syncs during its timed operations. That makes the per-operation comparison unfair. The block file should run without syncs, as LMDB does.

The header comment says only the operations are timed, with the Close that writes the block file's index or LMDB's last commit, and that neither engine syncs while timed. BlockFileEngine's setup creates the file if needed and then opens it with file_.Open, but it never turns syncing off. So the block file probably syncs at Close or on writes, which adds disk latency to its ns_per_op and not to LMDB's. The 2x-of-LMDB criterion then measures sync cost rather than the engine.

I will call file_.SetSyncing(false) before Open, so every path through the setup gets it, both a freshly created file and an existing one. I'll add a short note there that this matches how LMDB runs, and I'll reword the header to name the mechanism for each engine: SetSyncing(false) for the block file and MDB_NOSYNC for LMDB. I still need to check that the LMDB engine really opens with MDB_NOSYNC. I also need to confirm that SetSyncing must be called before Open to take effect. Syncing the base file before copying stays as it is, because it happens outside the timed part.